When a repair pass finds that a table lost rows, or cannot tell whether it did, the copy of that table's original files is the only place the missing rows can still be recovered from. Today that copy sits in an ordinary pass folder. Once the retention period ends, the old-copy cleanup deletes it like any other. Such pass folders should be kept for good, regardless of the retention setting, while every other folder expires as before. Writing the marker and the monthly pass log must keep their current rules: regular files owned by this user, no links followed, and log entries appended.

Today `removeOldCopies` opens each pass folder directly under the backup root. It reads the start time from our marker through `markedStart` and empties any folder that began before the retention cutoff. It has no way to know whether the folder holds the only surviving copy of rows a repair dropped. So a folder that matters is deleted after `retentionDays` just like a routine one. Meanwhile the completion screen is about to tell the user to keep that folder. The cleanup has to honour that.

I want a second marker file, `kKeepMarker`, inside the pass folder, and a `keepPassFolder` that writes it. `removeOldCopies` then skips any folder that has it. A marker inside the folder stays with the folder and needs no separate list to keep in step. The cleanup already holds an open descriptor for the folder, so one `fstatat` with `AT_SYMLINK_NOFOLLOW` answers the question. Any entry under that name keeps the folder. If `fstatat` fails for any reason, not only because the entry is missing, the outcome is to delete, not to keep. The caller knows copy folders, which are the database folders inside a pass folder, so `keepPassFolder` takes the parent of the path it is given. Several tables that lose rows in one pass may point at the same folder, so "file exists" counts as success.

Creating this marker needs the same open-create-write sequence that `markPassFolder` uses. Rather than copy `openOwnFile` and `writeAll` a third time, I'll switch this file to the shared helpers in `files/folder.h`. Those are `openFolderAt`, `createFileAt`, `openRegularFileIfPresentAt`, `openRegularFileAt` and `writeAll`. They report failure by throwing `std::system_error` rather than through errno. `openSubfolder` still feeds errno-based walkers, so it catches the exception and puts the code back into errno. `markedStart` treats any failure as "no marker". The top-level folder may still be reached through a link an administrator chose, so that open stays local and becomes `openRoot`. The ownership half of the old `openOwnFile` remains here as `ownedByUs`, since it probably does not belong in the generic helpers.

`appendPassLog` needs the most care. The old code opened the log with `O_APPEND | O_CREAT` in one call. Now I first open an existing regular file for writing. If it is absent, I create it with mode 0600. If that create fails with "file exists", another pass probably made it a moment ago, so I open the existing file. After that comes the ownership check. The helpers' write access gives no append mode, so I add `O_APPEND` with `fcntl`. Without it, each pass of the month would overwrite the start of the file. Any `system_error` becomes the `runtime_error` with the path that the log-error note expects. The text for a file owned by someone else changes to "bu kullanıcının dosyası değil".

Elsewhere, the header needs `kKeepMarker`, the `keepPassFolder` declaration and the updated `removeOldCopies` comment. The completion form calls `keepPassFolder` for each folder in `copiesToKeep(report)` and reports failures as extra notes. `markPassFolder` can now throw `system_error` from `openFolderAt`, not only `runtime_error`, so its callers still need a look to confirm they catch `std::exception`.

Tests should pin down several things. An old, marked folder with the keep marker survives `removeOldCopies`, while its marked neighbour of the same age without the keep marker is removed. Calling `keepPassFolder` twice succeeds, and passing it a copy path marks the parent pass folder. Two `appendPassLog` calls leave two lines. A log or marker reached through a symlink, or one owned by someone else, is refused. A marker that is a link yields no start time, so that folder is never removed.